The batch runner can only drive some of the page's tasks. Runs of task 2 (updating an existing weather file) and of tasks 4 to 7 cannot be scripted, because there is no way to give their page choices: region, zone, pan, fetch, or whether to convert and rearrange. Batch runs should be able to reproduce every task the page offers.

BatchOptions today carries the site line, latitude, elevation, the substitution settings, help, the input and an optional output. That covers the tasks already wired up, but not the page controls that tasks 2 and 4 to 7 depend on. I add fields that mirror the page. Region and zone are ints from 1 to 3 and pan is an int from 1 to 5, numbered the way the page's buttons are. Fetch stays a string "as typed", the same way latitude and elevation do, so parsing and error wording stay with the code that already checks typed fields. Rearrange defaults to true, and update is an optional path to the weather file. The defaults follow what the page probably starts with, so omitting a flag gives the page's default run.

The argument parser still needs to fill these fields and reject out-of-range region, zone or pan as usage faults with exit status 2. It should also work out whether update must be given for task 2 or should be refused for other tasks. Tests should pin down the defaults, the range bounds 1 and 3 or 5, a fetch value that is not a number, and task 2 run with and without an update file.